Two things are wrong with the CAPI information lines. When the library cannot be found, the message names "CAPI2032.DLL", but on this system the file being looked for is libcapi20.so.3. The message should name the real file. Also, when a controller is installed but does not report its maker or version, the lines show an empty maker and "0.0". They should instead say plainly that this cannot be determined ("nicht ermittelbar"). Both cases mislead anyone trying to find out why CAPI is not usable.

Right now capiInfoLines, in the Installed state, turns a missing version into a default Version through value_or. That prints "0.0   (Hersteller: 0.0)" next to whatever manufacturer() returns, and the red flag is always false. A controller that answers nothing therefore looks like a working controller at version zero with no maker. I'll have manufacturer() return an optional, as version() already does. A missing maker becomes "nicht ermittelbar" and a missing version becomes the existing "??.??" placeholder, as in the other states. A missing maker also sets the red flag, because that is the case where the controller is really unusable. The NotFound text, and CapiStateText(2), hard-code the DLL name. I'll build both from CapiLibrary::SystemFileName instead of swapping in a new literal, so the two messages and the library loader can't drift apart. CapiTexts then has to include CapiLibrary.h.

For tests, the not-found test and the CapiStateText test now expect "libcapi20.so.3" in both the error string and the red line. I'll add a case that uses the simulator with KAVEX_CAPI_SIM_NO_CONTROLLER_INFO set. It checks that startup still succeeds, that the state is Installed, and that expectUnusable sees "nicht ermittelbar". The environment variable is unset straight after startListening so it doesn't leak into later tests. The simulator probably needs to honour that variable, and that still needs a look.